The orders form checks a null database connection itself, and it throws the same "no connection" error that the reading code throws elsewhere. That duplicate check can drift from the shared behaviour. The form should use the same path for this check and for the goods change-stamp lookup as the other readers, so the error and the lookup behave the same everywhere.

In TfmOrders::FormShow the goods list is re-read when aqGoods is not active or when the change stamp of GOOD differs from m_goodsRead. To get that stamp the form takes aqGoods->connection(), throws DataError "Нет соединения с базой данных." if it is null, and calls changeStamp on it. RowSource::changeStamp already performs the same null check and call, and it is being moved onto a shared helper that RowSource::run and databaseOf also use. I'll build a RowSource from the dataset's connection and ask it for the stamp. That leaves one place that decides what a missing connection means.

This is behaviour-neutral for the form. The message and exception type are the same, and the stamp is still taken before reading. It needs the data/RowSource.h include. A test should cover two cases. With no connection, FormShow still raises the same DataError text. With a connection, the goods are re-read after a GOOD write and not re-read without one.